Decoded code is never bounded by host memory today. Every cached block keeps its own heap vectors of ops and instruction words. A jump into the middle of a straight run of code decodes the rest of that run a second time, and stores it a second time, once for each entry point. Nothing counts what a page of decoded code costs, so a guest that runs a lot of code can grow the host heap without limit. I want decoded code to have a known, charged cost, with old code evicted to stay within a limit, and overlapping entries stored only once.

At present a Block owns two std::vectors: ops, which holds n ops and then End, and raw, which holds the instruction words used in fault reports. decode_block pushes straight into them. So every block does its own heap allocations, and if a page has entries at consecutive words inside one run of code, it holds several copies of the same ops. That memory has no owner-side accounting. CodeCache only knows whether it covers a range of the page. To make the host memory drop least-recently-used code under a limit, the cost of each page has to be known in bytes, and it should be predictable.

I'll change Block::ops and Block::raw to raw const pointers, and add a std::unique_ptr<std::byte[]> called own that holds the block's ops and words in one allocation when they belong to it. When they don't, the pointers show the tail of a "whole" block that starts earlier on the same page and decodes to identical ops from its op k onward. One buffer instead of two vectors also halves the allocations. I thought about shared_ptr, or reference-counted vectors, for the sharing. But the sharing is always within one CodePage, and the page already drops all its blocks together, so borrowed pointers into a sibling's buffer stay valid as long as the page does. Plain pointers are enough for that, as long as adoption and dropping happen page by page.

Decoding can't allocate into the block anymore, so decode_block takes a reusable Decoded buffer that has the vectors, and it points out.ops and out.raw at buf's data. The scratch block for uncacheable pages just keeps showing the CPU's Decoded. A cached block then calls keep_own to copy into its own storage, or view_tail to borrow. is_tail_of compares n, the ops including End, and the raw words with memcmp. It refuses a whole that has spill set, because a block whose delay slot is on the next page has ops that change in place, and a tail borrowing them would see those edits. adopt_tails covers the opposite order, when a block is decoded right before an existing block that turns out to be its tail. It walks k from b.n-1 down to 1 and repoints every block that shares next's ops, ending with next. It returns the bytes freed so the ledger can credit them. Entries are met backwards, so the later sharers get repointed before the block whose buffer they point into gives it up.

For accounting, Block::bytes counts the Block itself, its own buffer if it has one, and its JitLink array. CodePage::own_bytes counts the page. Both go through heap_bytes, which models a glibc chunk: n plus an 8-byte header, rounded up to 16, at least 32, and nothing for zero. That makes the ledger's numbers close to what the heap really spends. I need <algorithm> for std::max and <cstddef> for std::byte.

Other parts have to change along with this. Run needs a keep/new_page path that charges CodeLedger and may overdraw for the block that is about to run. It also needs a way to detect that code was dropped under the running block (code_gen, the running flag, resume/restart), because eviction can now free a page mid-run. The jit's link tables stay as they are, but they are counted.

Tests should check these things. A jump into the middle of a run produces a block that shares ops with the earlier entry, and its fault reports still give the right words. Decoding the earlier entry after the later one makes the later one adopt the shared ops and frees its bytes. A spilled delay-slot block is never used as a whole. The charged bytes match bytes() and own_bytes() as blocks come and go. Eviction under a small limit keeps executing correctly, including for a block whose page gets dropped while it runs.